The desktop abstraction can only launch a program and forget it. Some features need to run a helper program that comes with the installation, wait until it finishes, and act on its exit code, without the windows freezing. The test double must be able to stand in for this, so code that uses it can be tested without running real processes.

The test desktop, RecordingDesktop, fakes startDetached today. Every program it is asked to start goes into `started`, and the `starts` flag decides success. I am adding a blocking run to the desktop interface, so the double needs a matching override of runAndWait. It records the call in `started` the same way and answers a configurable `exitCode` that defaults to 0. When `starts` is false it answers -1. That matches the interface contract, where -1 means the program did not start or did not end normally. I use a plain public field next to `opens` and `starts` rather than a queue of answers, because the existing flags work the same way and one exit code per test is probably enough.

The real SystemDesktop waits while pumping events that exclude user input. The base class's default returns -1 so other desktops still compile. Tests should pin down several things: a call is recorded in `started` with its program and arguments, the configured exit code comes back, and -1 is returned when `starts` is false.